Two length problems in the detail input. A roof slope is a rise in 12 of run, but it is written back through the feet-inch formatter, so a slope of 24 shows as two feet. It should show plain inches with the sixteenths glyph and never turn into feet. The box that asks for "ft.iiss" is also too loose and too quiet. "3.12" or "3.1116" are taken as lengths even though the inches or sixteenths are out of range. Ordinary text like "10'-6 1/2" reads as nothing, and feet too large to count give a silent 0. The box should reject bad dotted digits, accept the grid's feet-inch forms, and tell "too large" apart from "not a length".

Today ParseFtDotted reads any numeric text. It takes two digits after the point as inches and the next two as sixteenths, with no check on their range. So "3.12" comes out as 48 inches and "3.99" as more still. Anything non-numeric, and feet whose count in inches passes 32 bits, both give 0. A caller cannot tell a typo from a huge number, and it cannot tell either from a real zero. The slope side is simpler: ValueLine::Length always formats with FormatFtInGlyph, and that formatter folds twelve inches into a foot.

For slopes I'll add FormatInchesGlyph. It uses the same Split and rounding as the feet-inch formatter, but writes the whole inches followed by the sixteenths glyph, and gives "0" when the rounded value is not positive. Below a foot it should match FormatFtInGlyph exactly. A test can sweep 0 to just under 12 and compare the two. It should also pin 11.97 rounding up to "12" rather than "1'", plus 24, 100, 12.5, 0.5, and that negatives and tiny values give "0". ValueLine gets a Slope entry that shares a Put helper with Length, so the usable-length and too-large handling stays in one place.

For the box I want a new reader, ReadFtDottedBox, and I will leave ParseFtDotted alone. Other callers rely on its lenient 0-on-failure behaviour, so it keeps its contract. The reader returns either inches or a LengthFault: NotALength or TooLarge. I'll pull the splitting into SplitDotted, the per-piece reading into DottedPiece, and the 32-bit feet check into FeetTooMany. ParseFtDotted then shares that code with the new reader instead of duplicating the lambda. Numeric text takes the dotted path. There, everything after the point must be digits, so "1.5e3" is rejected while "1e1" still reads as 120. The inches must be below 12 and the sixteenths below 16. Digits beyond the fourth are ignored, as ParseFtDotted ignores them. Text that is not one number goes to ParseFtIn, and a 0 result there counts as no length. That means "0'" is rejected, while a dotted "0" is a genuine zero.

Edge cases the test should nail down: "-3.0608" gives -29.5, because negative feet still add their inches and sixteenths. A leading point, ".06", gives 6. "178956970.00" is the largest feet that fit, and one more foot is TooLarge. "1e400", "1e30" and "-1e30" are TooLarge, not NotALength. "10.06 1/2" is not one number, so ParseFtIn takes it as 10.5 inches. "5 6", "four" and the empty string are no length. The grid forms "10'-6 1/2", "10'6\"", "5-6", "4'" and "1/2\"" must all read.

Callers then map the fault to a message: TooLarge becomes "Invalid number." and NotALength becomes "Invalid length.". TypedSingle should also turn an infinite single into NaN, so overflow reports as an invalid number. The header needs the variant include and the new declarations, with comments that state the rules.